Sound effects are picked by bare integer indices that every entity file redefines locally, with comments naming the wav file, so a wrong number plays the wrong sound without any error. Picture lookup is also inconsistent between call sites. Effects and pictures should be chosen by name or file number, in one uniform way.

In this file, DroppedItem keeps its own goldenSound of 0 (fanfar.wav) and plainSound of 4 (aani5.wav). It passes one of them to playSound when it hits the Hat. Toilet, Thrower, Hat and MenuState each keep their own copies of such indices, and Toilet redefines 0 as its fanfare. Nothing ties a number to a wav file except a comment. I want one named set of effects, SoundEffect, owned beside the sound system. Every caller then says Fanfare or ItemHit, and the local constants go. I will map each name to the wav its old index played: fanfar.wav for Fanfare and aani5.wav for ItemHit. The playSound signature has to accept the enum.

Pictures have the same problem. Most entities go through kuvaSheet(engine, n), but Hat indexes textures.kuva directly with a zero-based index. I am moving everyone to kuvaPicture(*engine->textures, n), where n is the number in the kuvaN.png file name. That is why Hat's indices go up by one. A test should check that each SoundEffect resolves to the same wav as before, and that kuvaPicture for 3 and 9 returns kuva3.png and kuva9.png.